The header class's source is cluttered with near-identical accessors. Every simple getter and setter for flags, widths, height, font, image list and search column spells out its own lock guard and a single member access. The two "move to index" entry points, one for all columns and one for visible columns, duplicate the same bounds check and target lookup. That makes the file long and tedious to review, and it invites the two copies to drift apart. I want the boilerplate collapsed with no change in behaviour, including locking and the move-to-index edge cases. The paired header benchmarks should be folded the same way.

Right now each trivial accessor on CHeader takes a CLockGuard on m_impl->m_lock, then reads or assigns one member. That covers m_fixedCount, m_fixedMovable, m_scrollableMovable, m_thirdFlag, m_height, m_fixedWidth, m_scrollableWidth, m_searchColumn, m_sortingEnabled, m_multiSortEnabled, m_font and m_imageList. There are about fifteen of these. They differ only in the member they touch, so a reader has to check every one to confirm it follows the pattern.

I plan to give the impl two small templated helpers. Read takes a member by reference, locks m_lock and returns a copy. Write takes a member and a value, locks and assigns. Each accessor then becomes a one-liner that forwards to them. Returning by value matters: GetFont hands back a std::optional<QFont> copied while the lock is held, exactly as it does now, and pointers like the image list come back the same way. I'm leaving the setters that do more than assign as they are. SetFixedColumnCount, SetHeight, EnableSorting and EnableMultiSort all fire Notify after the guarded section, and folding them into Write would hide that ordering or tempt someone to notify under the lock. The goal is to strip the trivial cases and leave the interesting ones standing out.

The move-to-index pair is the other piece of duplication. MoveColumnTo and MoveColumnToVisible each lock, take the size of either m_columns or m_visible, and reject the request when the index is negative, greater than the count, or the count is zero. When the index equals the count they target the last entry with after set to true; otherwise they target the entry at that index with after false. They drop the lock and call MoveColumn. I'll move this into a single impl method that takes a flag saying which list to index. The public calls then pass false or true. The comparisons must carry over exactly: the upper bound is inclusive of count, and an empty list fails before any indexing. I also want to keep the lock released before MoveColumn is called, because MoveColumn takes the lock itself and probably notifies. Nesting the call inside the guard could deadlock or fire notifications under the lock, depending on whether the lock is recursive. That still needs a look, but keeping the current shape avoids the question.

Nothing about the public interface changes, so callers need no edits. The new helpers and the shared move method have to be declared in the impl, which probably lives near the top of this file or in a private header. Read should be a const member so the const getters can still call it through m_impl, and m_lock must be usable from a const context, probably by being mutable already.

The benchmark file has the same kind of repetition. BM_HeaderHitTestFixed and BM_HeaderHitTestScrolled differ in the x range they sweep and in how they wrap it, and BM_HeaderGetColumnRect and BM_HeaderGetClippedColumnRect differ only in the call. I'll merge each pair into one benchmark taking an argument. For the hit test, the argument chooses between the fixed area, zero up to kFixed * kWidth, and the scrolled area, from there up to kWindowWidth. The x walk should wrap back to the start of the range instead of using a modulo. For the rectangles, the argument picks clipped or unclipped. Naming the arguments keeps the reported results readable.

Tests should pin down the move-to-index boundaries for both the all-columns and the visible-columns variants. Index zero should place the column first, index equal to the count should place it last, and an index past the count, a negative index and an empty list should all return false. A hidden column should be skipped when indexing by visible position. The existing getter and setter tests should pass unchanged. A round trip through each setter and getter guards against a member being wired to the wrong field during the collapse.